Publishing many small files is slow on a real disk. Each file's writeback is started on its own when it is closed, so the disk gets one small write per file instead of a few large merged ones. Every full batch also stops the workers until its single flush is done and its files are renamed, and a file that has nothing to wait for still sits in the queue before it is renamed. The workers should keep working while a batch reaches the disk, and files that are already durable should be published at once. The guarantees stay the same: nothing is reported before its data and rename are on the disk.

Today close() on a flushing file system either fdatasyncs the file, when flush_each() or fs_->each asks for it, or calls sync_file_range with SYNC_FILE_RANGE_WRITE to start its writeback. The commit then waits with one syncfs per batch. That scheme was meant to make a batch cost a single wait. But starting each small file's writeback on its own hands the block layer a stream of tiny writes, and the later syncfs has little left to merge. So I drop the per-file start in close(). Only file systems that syncfs may not reach keep the per-file fdatasync. Everything else is left to the batch's syncfs, which can write the dirty pages in large merged writes. Long files lose nothing. In copy_fd I will start the writeback every 8 MiB as the copy goes, through start_writeback, so a big copy is mostly on the disk by the time its batch waits.

The second cost is in PublishBatch::add. When the queue reaches MAX_FILES or MAX_BYTES it calls flush() inline, and the worker blocks for the syncfs and the renames. I want double buffering instead. A full queue is moved into sealed_, and a std::thread flusher_ runs the flush of its file systems. The workers fill the next queue in the meantime. When that one is full, seal() first publishes the sealed batch (join, then the renames in order) and then sets the new queue aside. flush() publishes both, sealed batch first, so the order in which files were added is kept. The rename loop moves into a static publish(Queue&) so both paths share it. On a failure the files already published leave the queue and the rest stay behind to be removed.

Errors on the flusher thread cannot simply propagate. I keep them in flush_error_ and read it only after join, then rethrow from the worker that publishes the sealed batch. The destructor must join before it pops anything, and it still removes files newest first: queue_ before sealed_, because a later temp file may sit in a directory made for an earlier one. Tracked names need splitting too. sealed_names_ mirrors names_ for the batch set aside, so flush_if_pending_on_the_way still sees a name that is on its way.

Third, a file with nothing to wait for should not queue at all. ready_to_publish() is true when there is no flush to wait for (tmpfs), when the file was synced on its own, or when the file system's durable mark has passed closed_at_, meaning a flush started after the file was closed. flush_awaited() returns fs_ otherwise, so the flusher knows which file systems to sync. In add, when both queue_ and sealed_ are empty and the file is ready, I commit it right away and run its `then`. The "nobody ahead" test is needed, or a later file could be renamed and reported before an earlier queued one.

I also make max_files a constructor parameter that defaults to MAX_FILES, so tests can force sealing with a handful of files. The header now needs <thread> and <exception>, and the comments on close() and at the top of the file must say that the data is left to the commit's flush.

Tests should cover several things. Renames and `then` calls happen in add order across a seal boundary. A ready file published at once does not overtake a queued one. A flusher failure surfaces on the next publish, and the unpublished files are removed. Destroying a batch with both queues full removes everything without leaking the thread. And with track_names set, names in the sealed batch are still found.